The window design tables cannot describe an editable combo box, a plain list, a tree list or a progress bar. Upcoming screens need these, such as the compare-configuration feature with its progress bar on the buttons panel. Designs should be able to name these controls and get matching widgets.

Today ControlKind covers text boxes, frames, a drop-down ComboList whose text shows only until an entry is chosen, check boxes, lines and the FlexGrid. Nothing in it describes an editable combo whose text is the box's own value, or a list view, tree view or progress bar. So a design line has no way to ask for them, and the new compare button on the buttons panel has no place to show its progress. I add ComboText, ItemList, TreeList and ProgressBar to the enum. Each gets a short comment in the style of the existing entries. I keep ComboText separate from ComboList rather than adding a flag, because the two treat the text differently: placeholder versus edit text.

FormBuilder::create needs a case for each new kind. ComboText becomes an editable QComboBox with NoInsert, so typed text is not added as an entry, and the design text is set as its edit text. The other three build a plain QListView, QTreeView or QProgressBar. Those includes have to be added. Because create falls through to nullptr, a missed case would quietly drop a control. A test should therefore build every ControlKind and check that none comes back null. It should also check that ComboText is editable, keeps its text and does not insert typed entries.